Today the task editor has no way to check what a saved task would actually do without running it. Users want a button that shows what the saved task would do today, without executing anything, so they can verify a task before it runs.

In TaskEditor::design() the toolbar buttons get their captions and hints, and wire() binds each onClick through action(). Moving, deleting, mounting and saving are all there, but nothing previews a task. I'm adding a BU_SIMULAR button captioned "Simular", with the hint "Mostra o que a tarefa salva faria hoje, sem executar nada". Its handler goes through action() like its siblings and calls simulateClicked(). That handler builds a report from the saved row with dryRunText and shows it as a notice. A notice keeps the report on screen without holding the scheduler, so a task can still run while it is open.

The preview uses only the saved row. If there are unsaved edits (changed()), the text starts with a warning that they are not included. The editor doesn't know where a run writes its batch file, so a new optional batchFolder link supplies it, and an empty value means unknown. If there is no shell service, the handler returns without doing anything. The button also has to be added to controls() and placed in the builder's toolbar next to Salvar. Tests should check that nothing executes, that the unsaved-change warning appears, and that a missing shell is handled.